If the left button is pressed on the desktop, or in another program's window, and held while the pointer passes over our window, the program acts as if it heard moves. The readout names cells under the pointer, although on Windows the window where the press happened holds the pointer until release and the program hears nothing. The recorded-sequence tests cannot even describe this, because a press off the window is silently dropped. The program should ignore the pointer in this case until its first move after the release, and both test suites should check that.

Right now the harness drops a Press whose point lies off the window, so no test can hold a button that was pressed elsewhere. The rest of the harness assumes every held button was pressed on our window. In pointerTo, a move counts as seen by the toolkit whenever any button is held. In the Wheel case, a held button is treated as keeping the pointer with our window. Both assumptions are wrong for a press on the desktop: the desktop captures the pointer, and our program hears no move and no release.

The product side has the same blind spot. MouseRouting::handOnEnterAsMove turns an enter into a move so that it matches Windows, and it skips that when another widget is under the pointer, when the receiver does not track moves, or when QGuiApplication::mouseButtons() reports a button. Qt knows only about presses on its own windows, so a button held from the desktop looks like no button at all, and the enter becomes a move that updates the readout. The fix there is to ask the window system whether any button is down, as a last check just before handing the move on. It comes last because the other conditions are cheaper. That belongs in the new PointerButtons helper. The header comment of the routing filter also needs to say that with a button pressed elsewhere, coming over a control is no move.

In the model, a press elsewhere sets held, records the press as OffWindow, and clears singlePress and selecting. A predicate, heldElsewhere, derived from those two fields, makes move ignore everything and makes release just clear held. The harness follows the model. A press off the window now takes its own path: modifiers down, pointer there, the real X button down, the model told, modifiers up. It deliberately skips keepApartFromLastPress, since the program never hears this press and it cannot join a click count. I could have kept the normal press path and patched around it, but that would apply click spacing and pointer bookkeeping that make no sense for a press the program never sees.

The harness's other assumptions change to match. In pointerTo, seen becomes false while a button is held elsewhere, so held moves cannot set lastPress.movedAway. In the Wheel case, only a button held from our own window keeps the pointer with us. Otherwise the turn reaches us only over our window or its frame. On Release I read heldElsewhere before the model clears it. If it was set, I sync X and wait 200 ms, so that any move the window system makes for us after the release has time to arrive and break the comparison.

There are edge cases. Releasing over the field is unreliable: Windows makes a move where the pointer is as the desktop lets go, Wine passes it on only sometimes, and X11 never does. So the rows release on the desktop, and the model comment says no test releases over the window. The right button is left out because releasing it on the Windows desktop opens the desktop menu.

The test should pin down this sequence. Press left on the desktop at (400, 480). Move over the cell at 10,5, then the cell at 30,12. Wait 300 ms so a program that reads its input late has time to show anything it took in. Release on the desktop, then move to the cell at 50,20. The readout must not change until that last move, which names its cell. A shared helper that builds this row goes into both recorded-sequence data functions, so both suites check it. I still need to check that releasedOffWindow on the window under test behaves sensibly when the release point is the desktop.